Path handling is copied by hand across the codebase. A tool that finds the launcher next to itself, for example, works out an executable's folder with its own separator search. There is also no shared way to tell whether a path is full or relative on Windows and POSIX. The window-handle type should move into the platform header so that base code can use it without depending on the error-display header. The goal is one consistent behaviour on every target.

The platform header already defines kPathSeparator per target, but callers still split paths themselves. LauncherPath does its own FindLast on kPathSeparator and takes a Substr up to and including the separator, or an empty string when there is none. I want that logic in one place. FolderOf will return the prefix through the last separator, or an empty view when there is no separator. LastComponentOf will return what follows it. npos + 1 wraps to 0, so with no separator it returns the whole path. Both work on u16string_view, which keeps them allocation-free; callers wrap the result in a BaseString when they need ownership. IsFullPath has to differ per target, so I declare it here and define it in each platform source. On Windows it is true for a colon at index 1 or a leading double backslash. On POSIX it is true for a leading slash. Note that "C:foo" counts as full under this rule.

WindowHandle moves here from the show_error header. That header then includes the platform header instead, so code below the GUI layer can name a window handle. Tests should check FolderOf and LastComponentOf on paths with no separator, a trailing separator, and a separator only at the front. They should also check IsFullPath for each form on each target.